The chart screen keeps its de-embedded results keyed by each data set's path, or its name when there is no path. Two sets that share a name or path therefore share, or overwrite, each other's results. Adding a file while an apply is still running lets that apply finish over a set of files it never saw. The chart screen also offers no de-embedding panel, and it cannot draw the Smith matching trace. De-embedding should follow each loaded data set individually and drop cleanly when a file arrives mid-apply. The panel and the Smith matching trace should be available on the chart screen.

Right now the screen state owns every de-embedding field itself: the enabled switch, the applied and reset-warning flags, the input and output paths, the two flip flags, and a map from a string key to points. `dataShownFor` builds that key from `f.path` or `f.name` and looks it up. So any two sets with the same key show the same de-embedded curve, whichever one was written last. `addFile` samples `deembedApplied` and clears the map if it was set. It has no idea whether an apply is still in flight, so a running apply can later write results for a file list that has since grown.

A `ChartDeembedState` object already holds this logic properly. It keeps results per set through a weak pointer, it knows whether an apply is running, and it answers `shownPointsFor`. I will make the screen state own one, created with `this` as parent, and delegate to it. In the constructor I give it a host made of four callbacks: one returning `files`, one reporting `attached_`, one forwarding to `showMessage`, and one calling `_autoScaleYAxis`. Its `changed` signal is relayed to ours. `addFile` then asks `resetForNewFile()` whether anything counted as applied. That check includes a running apply, and the existing notice fires on the same condition. `dataShownFor` just takes the pointer from `shownPointsFor` and otherwise falls back to `s2pData`.

I could have kept the fields on the screen state and only changed the map key to the set's address. But that leaves the generation and in-flight handling duplicated, and it keeps two places that must agree on when results are shown. Instead I keep the public field names alive as references into the owned object: `deembedEnabled`, `deembedApplied`, the paths and the flips. Tests and the screen widget that read them then keep compiling. For those references to bind, the pointer must be declared before them in the class, so it goes at the top. `deembedPanelOpen` stays a plain member because it is view state. `deembeddedData` becomes a const reference to `results()`, which means `SetResult` has to move to the public section of `ChartDeembedState`. Anything that used it as a map, probably tests, still needs a look.

The apply, multi-apply, clear, reapply and restore entry points become thin forwards. The apply, multi-apply and reapply forwards each carry an optional completion callback. That lets the widget add a de-embedding panel to the top column, outside tools mode, and wire its apply callback to `_applyDeembedMulti` with the panel's own done handler. The panel stays in the layout while hidden so its rows survive, and `rebuild` refreshes its initial values and toggles its visibility from `deembedPanelOpen`.

The Smith matching trace follows the same pattern. `_buildSmithMatchingTrace` returns nothing unless `showSmithTrace` is set. Otherwise it fills a `SmithMatchingTraceInput` from the config: the circuit blocks, the precomputed traces and points, and the substrate parameters. It adds the palette, the parameter visibility, the files and a frequency from `_getTraceFreqGHz`, which uses the markers and files. It then hands off to `buildSmithMatchingTrace`.

Tests should pin down four things. Two files with identical names get independent de-embedded data. Adding a file after an apply, and also during one, leaves every set showing its raw points and raises the notice. Turning the switch off shows raw data again. A removed set's results are not shown for a new set that has the same path. I would also check that the state's `changed` signal reaches the screen state's, and that the Smith trace comes back empty when its check box is clear.